When one of the programs is killed instead of ending normally, its socket file stays in the shared folder. Programs started later keep finding that file and try to talk to it. Nobody listens there any more, so every connection is refused. The leftovers also pile up over time. A program that starts serving should clear away these dead sockets so that the others only find live peers. It must leave alone anything it cannot prove is dead and any file that is not the user's own.

Right now `Hub::EnsureServing` only removes the socket named after its own pid, `<pid>.sock` in `Folder()`. The comment explains why: such a file can only be left over from an ended process. Files left by other pids that were killed stay in the folder forever. Any code that lists the folder to find peers hits them and gets a refused connection each time. The fix belongs in this same startup path, because this is where a process is about to join the folder anyway.

Before creating its own `QLocalServer`, I scan the folder for `*.sock` entries. I skip any name that does not parse as an integer pid, and I skip our own pid, which is already handled. For each remaining file I check with lstat that it is really a socket and is owned by the effective uid. A symlink, a regular file, or another user's socket is never touched. I also skip paths too long for `sun_path`. I could have used `QLocalSocket` for the probe, but a blocking Qt connect is awkward here. A raw nonblocking `AF_UNIX` connect answers right away. I unlink only when the connect fails with exactly `ECONNREFUSED`, which is the sign that no listener is there. `EAGAIN` from a busy backlog, a successful connect, and any other error all leave the file in place. Checking only "is the pid alive" would be weaker, since pids get reused and the socket itself is the real proof. The call needs `<sys/un.h>` added.

A test should place in the folder a bound socket that nobody listens on, plus one that is listening. After `EnsureServing`, the first should be gone, and the live one, non-socket files, and non-numeric names should remain.